A property sheet made with Create, modeless or as a child control inside another window, still shows the standard OK, Cancel, Apply and Help buttons. Its owner already has its own buttons, so these are duplicates. Such a sheet should show none of them and should end above where they would sit.

Today Create calls PropertySheetA and returns whether it got back a valid hwnd that matches m_hWnd. Nothing happens after that, so the common-controls sheet keeps its button row. For a sheet embedded in a dialog such as the file Properties window, that gives a second set of OK and Cancel, and pressing them acts on the sheet instead of the owner. I'll split the return so a failed create still yields FALSE. On success, if the sheet is not a wizard (neither PSH_WIZARD nor PSH_WIZARD97 in m_psh.dwFlags), I'll call a new private helper, RemoveStandardButtons. Wizards need their Back, Next and Finish buttons, so they keep their button row.

The helper takes the OK button's top edge. If it lies below the sheet's top, the helper shrinks the sheet's height to that edge, keeping its position and width. It then hides and disables IDOK, IDCANCEL, Apply (0x3021) and IDHELP. Disabling matters because a hidden default button could still answer Enter. A button that is missing is just skipped. DoModal is not changed. The header comment needs updating too. A test should check that an embedded sheet such as the Sharing page's parent has no visible OK button and still works.